In the RTTY terminal, the shift and baud the operator picks never reach fldigi, because fldigi offers no remote call for them. There is also no way to send a CW identification before the return to receive. The squelch level is only sent along with the on/off switch. The operator cannot see what fldigi is actually using, cannot tell "no audio" from a weak signal, and an error can be reported again and again.

Wanted: the chosen RTTY settings reach fldigi where that is possible. Where it is not, fldigi's own values are shown. A CW ID can be sent on request. The squelch level is set separately. The "no audio" case and repeated errors are clearly distinguished.

The engine interface today has SetRtty(mark, shift, baud). Its comment reads as if all three always take effect, but fldigi's XML-RPC only lets us set the mark. A terminal cannot tell whether its shift and baud were applied. The fldigi side can run macros, and its macro language covers the RTTY modem settings and CWID. So where we start fldigi ourselves with our own macro file, shift and baud can be applied. An fldigi the operator started keeps its own values.

I am therefore adding CanSetRttyShiftAndBaud() to the interface instead of pretending, plus a RttySettingsShown signal carrying fldigi's displayed "baud /shift" text, so the terminal shows the truth either way. SendCwId() returns a bool, false when the engine cannot be asked. SetSquelchLevel() is split out because the terminal's set-up wants to send only the level. That set-up runs when Started fires, which now also covers an engine that was found already running.

Two signal comments change meaning. Error is now sent once per cause, not once per text, so varying messages with the same cause do not flood the operator. A LevelsChanged quality of -1 means no audio at all. Every implementation and test double must add the new members. Tests should pin these things down:
- with an fldigi we did not start, the capability is false and shift and baud are not applied;
- SendCwId fails cleanly in that case;
- a repeated error with the same cause is emitted once;
- the terminal sends no RTTY parameters before the engine is running.